When a client writes many request lines quickly to the headless backend, the main loop does too much per line. Each line costs its own lock, its own wake-up and its own JSON parse on the main thread, so bursts are handled slowly. Lines read together should be handled faster. Answers must stay the same and keep the same order, and nothing may be handled after an exit request.

Today push_line queues a closure that calls handle_line, and that function parses the line on the main thread. The run loop takes the mutex, waits, and pops one job per pass, so a burst of N lines costs N lock and wake-up cycles plus N parses on the thread that also dispatches. I want the reader to hand a whole read's worth of lines over at once through a batch entry point. The parse and the blank-line check should move onto the caller's thread, so reading the next lines overlaps with handling the current ones. The queued job then carries a pre-parsed Request. It keeps the raw text only when the value is not an object, because readable_id still needs it for the malformed-line error.

On the loop side, I swap the whole queue out under the lock and run the jobs one by one. Once the queue is swapped out, the lock is no longer taken between jobs, so the loop needs an atomic exiting_ flag. The loop checks it before each job and drops the rest. exit() sets the flag beside exit_code_. A test should feed one pipe read holding a blank line, a truncated line, an unknown command, an oversized line, a control, an exit and a trailing emit. It should then check that answers come in order and that nothing follows the exit.